The simulated board has no display. The firmware drives a graphics panel over GPIO pins: an 8080-style bus on ports A/B/F, reset on G, backlight on C. The board models none of it, so start-up and drawing code cannot be exercised or checked. I want the board to carry a display module that watches those pins, and the board's configuration should say which panel controller is fitted. Tests should be able to find the module and inspect what was drawn.

Today the Board owns its bus devices through `owned_` and the GPIO ports through `ports_`, and it maps every device into the address space. A display module is not on the bus. It only listens to port pins and supplies an external source for the data lines. So registering it as a `Device` through the mapping path is wrong: it has no base address or gate bit. Keeping it as a loose object in the test harness is also wrong, because its listener lambdas capture `this` and must live exactly as long as the ports they hang on. I'm adding a small base `Part` with a virtual destructor and a `parts_` vector on the Board, so the board owns any such model for its lifetime. `addPart` constructs one in place and returns a reference. `findPart<T>` uses `dynamic_cast` over the list and returns the first match or null, so tests can reach the display without extra plumbing. I'm also exposing `config()` so whoever builds the board can read the new `PanelConfig`, for example which controller to model.

The display's reset and power-on waits make start-up take much longer, so the start-up time bound in the tests has to loosen. The tick test should count relative to the current tick count, not from zero. A test should check that `findPart` returns the module after construction.